When updates are planned, each panel is chained under the supernode that owns its first below-diagonal row. That is a second way of deciding a panel's parent, separate from the panel tree already stored. The two should not be able to disagree. Planning should follow the stored parent so each panel's updates reach the right target.

Right now `plan_updates` finds the target `t` only when `e.below_count(s) > 0`. It does this by looking up `e.supernode_of` for `e.rows_below(s)[0]`. It then links `s` into `head[t]`/`next[su]` and resets `cursor[su]`. That works out the parent from the row structure a second time, even though `panel_parent_` already holds it. If panels are ever grouped differently from the raw supernode mapping, the two answers can drift apart and updates end up chained under the wrong panel. I'd rather read `panel_parent_[su]` and treat a negative value as a root. That keeps one source of truth and drops the lookup through `supernode_of`. I still need to confirm that `panel_parent_` is filled in before `plan_updates` runs, and that it holds a negative value exactly for panels with no rows below. Otherwise roots would change behaviour.

While I'm in `factor`, I also want a comment in the per-job lambda. It should say that on the calling thread `panel_buffers` is the `own` instance, already at these sizes, so the resize calls leave the storage where `w` points. A test should check that the planned update lists agree with the panel tree. It should also check that factor results are unchanged, including a single-panel or root-only case.